When a blocked gzip member's header is damaged, the reader believes whatever stored size the header gives. Any value that still fits within the remaining chain is taken, and that could make it allocate far more memory than any real member needs. Such sizes should fail cleanly, like other bad entries.

Today `DiscoverNext` takes the size from `BlockedMemberSize` and rejects it only when it is 0 or when `at + size` runs past `m_chain.Size()`. A garbled header can still give any size up to the rest of the chain. That size becomes `member.m_nSize`, and probably feeds a later buffer allocation. We already cap declared content at `BLOCK_CONTENT_LIMIT` (16 MiB), so a stored size well above what such content could take is a sign of damage, not a large member.

I'll derive a stored-size ceiling from the content limit. Deflate's stored blocks add 5 bytes per 65 535, so content/1024 plus 1024 of slack covers that overhead and the gzip header and trailer. I'll check it in `DiscoverNext` beside the existing bound and route it to `Fail()`. A test should pin down two cases: a header declaring a stored size just over the ceiling fails even when the chain is long enough, and a genuine member at the content limit still decodes.